During play, pressing Start on a gamepad also acts as SPACE, so it opens a gap instead of pausing. While a level is being played, Start should only pause. Everywhere else it should keep acting as SPACE, as it does now, so menus and screens still respond to it.

Right now Refresh walks each pad's held buttons and, for every mapped button, sets both its keyboard key and its own pad code in the wanted set. For Start, the keyboard key is presumably SPACE, so one press of Start during play both opens a gap and raises KEY_PAD_START. The game loop wants Start to be a pause key. The simplest fix is a module-level switch, startIsSpace, that defaults to on. When it is off, Refresh still sets Start's own code but skips its key. The play loop turns the switch off for the length of RunPlayFrames and turns it back on afterwards. That is cleaner than remapping buttonKeys, and it leaves every other button alone.

The switch is read only inside Refresh, which runs on pad events within a poll. So if SPACE is held when the switch flips, the release probably lands at the pad's next event rather than at once. I should check that this keeps recordings consistent, and I will note it at the setter. The headless and browser backends each need an empty stub, and the list of backend operations needs the new name. A test should show that Start held during play raises only KEY_PAD_START, and that outside play it raises SPACE as well.